We are adding flat-field correction, which calibrates raw frames against averaged dark and flat frames. Its output has to be rounded and clamped to 8-bit pixels in exactly the same way as the gain normalizer's output, and that rounding loop must still vectorise. Right now the only rounding helper is private to the normalizer's kernel file, so the new code has no shared helper to reuse.

Right now `toPel` is a file-local inline in this kernel file. It adds 0.5, truncates to a 32-bit int, clamps to 0..255 and narrows to uint8. Doing the clamp on the integer is what lets `applyRow` and `applyRowBilinear` vectorise. A negative v truncates toward zero and the clamp then sends it to 0, so rounding half up is still correct there. The flat-field code needs the same operation. Copying it would let the two implementations drift apart, and the vectorisation reasoning would then have to be kept correct in two places. So I'm moving it into `vk_detail` in the shared detail header as `roundToPel`. I'm also writing down its one precondition: the float-to-int32 conversion is undefined unless |v| stays below 2^31.

The header needs `<algorithm>` for `std::clamp`. Both row kernels here will call `vk_detail::roundToPel`, and their arithmetic stays as it is, so the normaliser output should not change. The new flat-field header joins the umbrella include, and its test includes `imgnorm/flat_field.h` directly. Its test should check that a simulated sensor with dark-level column pattern, vignette, pixel gain noise and temporal noise calibrates to within one gray level of the ideal image, averaging under 0.5. It should also compare against a double-precision reference when frames sit off the storage origin, and check dead or hot pixels where flat minus dark is not positive.